Imported messages sometimes get the wrong Date header. When the source Date ends with a comment, as in "+0200 (CEST)" or "-0700 (PDT) (via relay)", or has the comment right after the zone, as in "+0530(IST)", the zone is dropped and the time comes out as "-0000". A lowercase zone name such as "pst" is labelled as a known zone even though the date parser does not read it that way. The canonical Date should keep the source's zone whenever the value names one that can be read. Otherwise it should keep the clock time as written with "-0000". The conversion should also be testable directly.

At the moment canonical_date hands the raw header value to g_mime_utils_header_decode_date. It then asks has_known_zone whether to print the parsed zone or "-0000" with the clock time as written. has_known_zone takes the last whitespace-separated word, lowercases it, and accepts a five-character signed numeric zone other than "-0000" or one of RFC 5322's names. For "Tue, 1 Jul 2003 10:52:37 +0200 (CEST)" the last word is "(CEST)", so the zone counts as unknown and the date loses its +0200. For "+0530(IST)" the last word is "+0530(IST)", and the comment says the parser reads no zone that a comment follows without a space, so both sides fail. The lowercasing also hides a mismatch. "pst" counts as known, but the parser knows zone names in upper case only, so the clock time is labelled with a zone that was never applied.

The remedy is to normalise the value before anything looks at it. I'll strip comments from the end of the value. Each one is found by walking back from a closing ')' and counting depth until the matching '(' brings it to zero, which handles nested comments. The loop repeats, so "(PDT) (via relay)" goes entirely. If the walk reaches the start without balancing, I treat the text as having no comment and return it as it is. Next I take the last word of what remains. If it is a numeric zone, the rule stays as before. If it matches a zone name case-insensitively, I replace it in the text with the upper-case form so the parser reads it. The cleaned text and the known flag travel together in a small ReadableDate, which keeps the parser and the flag looking at exactly the same string.

Another option is to keep passing the raw value to the parser and only make the zone check smarter. That fixes the flag but not "+0530(IST)" or "pst", where the parser itself misreads the zone. The same string has to go to both, so I build it once.

The edge cases come from the rules above. "(no zone)" after the time strips down to a value without a zone, which gives "-0000" with the time as written. "-0000 (unknown)" still gives "-0000". An unlisted name like "CEST" is not known, so it also gives "-0000". Text that does not parse, including an empty string, still gives nullopt. Numeric zones are compared as written; only zone names are case-folded. The name loop does not stop at a match, but only one name can match, so that is harmless.

For testing I'll move the function out of the anonymous namespace as _canonical_date and declare it in the header beside the other underscore helpers, with a comment stating the contract. write_date switches to the new name and otherwise keeps its fallback to the client submit and delivery times. has_known_zone goes away because ReadableDate takes over its job.

The test should be table-driven against _canonical_date and pin down several groups of cases:
- a plain numeric zone;
- a zone followed by one comment, by two comments, and by a comment with no space before it;
- no zone, a trailing comment with no zone, "-0000", and "-0000" followed by a comment;
- obsolete names in upper and lower case, including GMT and "UT (Universal)";
- an unknown name such as CEST;
- a non-date and an empty string, both giving nullopt.

Expected outputs are the full canonical strings, such as "Tue, 01 Jul 2003 10:52:37 +0200", so the zero-padded day and the weekday are covered as well.